Four of our renderer test files (the band, zoom, button and mouse-callback tests) each define their own small helper that sends a mouse message with client coordinates to the renderer window. The copies have drifted: only the mouse-callback one accepts the key-state wparam and explains that the message is handled synchronously. I want a single shared helper that every test can use, with the optional wparam and the same behaviour as today, so new mouse tests don't add yet another copy. The tests should check exactly what they check now.

Right now each test file has a file-local `Send` that wraps `SendMessageW` with an lparam of `MAKELPARAM(x, y)`. The band, zoom and button files all use the three-coordinate form and always pass a wparam of 0. The mouse-callback file has a wider version with a defaulted `WPARAM wparam = 0`, because its tests pass `MK_SHIFT`, `MK_RBUTTON` and `MK_LBUTTON` and then check that the callback receives them. It also carries the only comment saying why this works: the message is sent from the test thread and handled on the window's own thread before `SendMessageW` returns, which is why assertions can run straight after the call. Nothing is broken. The problem is duplication, and the copies no longer match.

I'll move one helper, `SendMouse(HWND, UINT, int x, int y, WPARAM wparam = 0)`, into the shared test support code. That is probably the header in the `noxd_test` namespace that already provides `ScopedRenderer`, `BgrFrame` and `Bgr`, since the band test pulls those in through `using namespace noxd_test`. The helper has to be the superset signature. With the defaulted wparam, every existing three-coordinate call keeps compiling, and the mouse-callback calls that pass key flags keep working. I'm giving it a new name rather than keeping `Send`, because a bare `Send` in a shared namespace is vague and too easy to collide with. `SendMouse` also says what it builds: a mouse lparam from client coordinates. The synchronous-delivery comment should move with it into the shared definition.

Then I replace every call in the four files and delete the local definitions. That includes the `Drag` helper in the zoom test, which stays a file-local wrapper but now calls `SendMouse` for its down, two moves and up. Some calls should stay as they are. `WM_MOUSEWHEEL` carries screen coordinates and the wheel delta in wparam, so the wheel test keeps calling `SendMessageW` directly after `ClientToScreen`. The `WM_SIZE` messages in the host-procedure test also stay direct, since their lparam is a size, not a point. The host-procedure test sends mouse messages to the host window rather than the renderer window, and the helper takes any `HWND`, so that needs nothing special.

The edge case I care most about is negative coordinates. The band test drags to (-100, -50) to simulate captured moves past the top-left corner, and it expects `motion_rect.left` below 0 and `top` above 1 before the next frame clamps them. The shared helper must keep using `MAKELPARAM` exactly as the old copies did, with no clamping or unsigned casts, so the window procedure decodes the same sign-extended values it does today. The mouse-callback test also expects specific ten-thousand-scale values, such as 10000 and 9979 for (639, 479). Any change to how the lparam is packed would show up there at once.

I should also check the other test files in the project for more private copies of this helper, and make sure the shared header is already included by all four files touched. The band test clearly depends on `noxd_test`. The others probably include the same header for `ScopedRenderer`, but I'll confirm that rather than assume. Taking out the definitions leaves an empty line inside some anonymous namespaces, which is harmless.

No new test is needed, because behaviour should not change. The existing suites are the check. The band tests cover dashed outlines, clamping and no band on a click. The zoom tests cover quadrant selection, double-click reset and host lockout. The button tests cover press, hover and self-deletion. The callback tests cover argument order, wparam pass-through and normalized points. If all of them pass unchanged, the shared helper packs coordinates and wparam exactly as the copies did.